The board keeps one all-time table and nothing else. Players who play the daily game, where everyone gets the same day's start, have no way to see how they rank against others on that day. What's wanted is a table per day. A run played as a daily should be recorded as belonging to that day. A request for the top runs with a day given as YYYY-MM-DD should return that day's table, with each player shown once by their best shown run and ties going to the earlier run. Hidden runs stay off it, and paging works as it does for the main table.

Today a stored run carries its name, score, level, frames, seed, replay, address, submission date, optional game hash and flag. Nothing says which day's table a run belongs to. The store interface only offers Top, which pages every shown run ordered by score descending, then id. So a day's table cannot be read at all. The submission date is not enough, because a daily run is tied to the day of its seed, not the moment it arrived. That is why the day has to be stored explicitly, as decided at verification time.

I will give NewRun a Daily string holding a date like "2026-01-31", left empty for ordinary runs. Insert gets a fourteenth parameter wrapped in NULLIF the same way game_hash and flag are, so non-daily rows store NULL. A migration adds the column, plus a partial index on (daily, score DESC, id) over shown rows. Both backends bind the new value. The submission path fills the field when the replay is recognised as a daily.

For reading, I considered reusing Top's bucket-based deep paging. Per-day tables are small, though, and they need one row per name, which that machinery can't express. So TopOfDay is a plain query. It partitions the day's shown runs by name, ranks each partition by score DESC then id, keeps the first row, and orders the result the same way with LIMIT/OFFSET. Rank is computed as offset plus position, matching the ordinary table. Flag is coalesced to an empty string inside the subquery, so callers never see NULL. The HTTP handler takes an optional day parameter on the top endpoint and refuses text that isn't a date. It skips the top cache, since that cache is keyed only by limit and offset.

Edge cases: the same name submitting several runs on one day, with equal scores, should yield only the earliest id. Hidden runs must drop out, and the next-best run for that name should take their place. Runs with no day must never appear. Offset past the end gives an empty list.

Tests should pin these down on both SQLite and Postgres: one row per name, the id tie-break, the hidden filter, and ranks continuing correctly across pages. Also check that existing rows read back with daily NULL after the migration.